When a picture cannot be made because memory runs out, a frame player gives null, which looks the same as reaching the last frame. Callers such as filmstrips, composed pictures and rendering then treat a cut-short animation as complete. They need a way to tell the two apart.

Right now `firstPicture` and `nextPicture` return null in two different situations: when there is no further frame, and when memory runs out. The comment on `firstPicture` says as much. Any caller that loops until null can't tell a finished run from one that stopped early. The only guard I can see is that `composedPictures` and `render` check whether their output is empty, and that misses a failure after the first picture. I'll add a plain `outOfMemory` flag to `FramePlayer`. It gets set when a picture can't be made for lack of memory, and I'll document it next to both functions. I'm not throwing instead, because callers already expect null and some of them catch `bad_alloc` separately. A flag leaves their loops as they are.

Every loop-until-null caller then has to check the flag: `makeFilmstrip` returns null, `composedPictures` reports NoMemory, and `render` fails. A test should fail each allocation in turn while playing. For every n, a run that ends with fewer pictures than expected must have the flag set, and a full run must not. Each picture that is produced must match the reference, and nothing may throw.